The item editor can only take a command by picking a file or a folder. There is no way to choose one of the program's internal commands from a list. Toolbar2 needs a third button for this, and F11 should open the same chooser. The picked command and its description go into the selected item, and editing then moves on to the next entry the same way a file pick does, as one undo step. The chooser's settings and colours must also survive mode changes and closing.

Today applyCommand writes a file or folder command through a ChangeItem inside an undo macro. When AutoCreateCommand is set, the same macro either shows the next sibling or pushes an AddEntry built from PlanAddCommand. The new internal-command path needs that same move-on step. Rather than copy it, I pull it into advanceAfterCommand(MenuNode&), which returns early when the flag is off. applyCommand then calls it between its push and endMacro, and addInternalCommand can do the same. The chooser itself is a separate dialog, frmChooseCommand, which lives in its own source file. frmMain holds it in a unique_ptr and creates it only on first use, so the chooser() accessor can return null. It also needs a workspace() accessor, probably because the chooser reads the workspace to list commands.

Other code has to handle that null pointer. setUpMode should retranslate the chooser and reapply its browser colours only if it exists, and closeEvent should save its settings under the same check. PropertyPane gets the chooseInternalCommandClicked signal and the button behind it, and F11 joins the other item keys. Tests should pin down a few things. A picked command must be undone as a single step together with the auto-created entry. With AutoCreateCommand off, the selection must stay put. A mode switch must not crash before the chooser has ever been opened.